Moving the dragon costs more than it should. Every frame checks whether a direction key is held, and that check follows the player's input, which changes too often to be predicted. On normal fields, a frame with no key held should take the same path as a frame with a key held, with no change in where the dragon ends up. On fields too narrow for the dragon's way, an idle dragon must still stay exactly where it is.

At present `MoveDragon` returns early when `direction` is 0. Otherwise it adds `dragonStep * direction` to `dragonX` and clamps the result between 28 and `dragonRight`. That early return branches on `rightHeld` and `leftHeld`, which follow the player's keys and so cannot be guessed well. If I drop the branch, an idle frame becomes a move of 0 followed by the clamp. That keeps `dragonX` unchanged as long as it already lies in [28, `dragonRight`]. The dragon starts at W / 2, and the clamp keeps every later move inside the bounds, so the only case that matters is whether W / 2 itself lies on the way. If the field is narrow, W / 2 can fall outside it. Then the max/min pair would snap an idle dragon to an end, and it could end up at `dragonRight` even when that is below 28.

I don't want to compute that fact every frame. Instead I compute it once in `MeasureBounds` as a bool on `Field`: 28 ≤ W / 2 ≤ `dragonRight`. I keep the early return only when that bool is false. On normal fields that branch depends only on the field, so there it is always predicted. I should check that nothing else sets `dragonX` to a value outside the bounds, because the reasoning above assumes it doesn't. Tests should cover four cases. An idle dragon on a normal field keeps its exact x. An idle dragon on a narrow field (W below 56) stays at W / 2. Held keys still move by `dragonStep` and clamp at 28 and at `dragonRight`. Holding both keys behaves like idle.